The output mix stage costs more than it should in the common case where neither the dry nor the wet gain is ramping. Every block still fills two per-sample gain arrays. The dry-only and wet-only paths still read those arrays sample by sample. The per-sample "non-finite becomes zero" guard also vectorises poorly. I want the steady-state mix to be clearly cheaper, with output bit-for-bit identical to today's, including NaN and infinity handling and the exact rounding of dry × gain + wet × gain. Builds without SSE2 must keep working.

Today `OutputMix::processPiece` calls `fillGains` on both smoothers for every piece, whether or not a ramp is running. It then mixes in one of three shapes: dry plus wet, dry only, or wet only. Only the dry-plus-wet branch has a separate constant-gain loop, which reads `dryGain[0]` and `wetGain[0]`. The dry-only and wet-only branches always index the per-sample arrays, even when every entry is the same. So in steady state I pay for writing two arrays I barely need, and for loops that stream a gain array instead of broadcasting a scalar. The comment on `finiteOrZero` says it was written to vectorise. But the compiler's vector form blends through integer masks, when a single compare of |x| against the largest finite float, followed by an and, would do the same job.

My plan is to collapse the two ramp flags into one `ramping` flag and to call `fillGains` only when it is set. Outside a ramp, the gain is taken as `drySmoother.current` and `wetSmoother.current`. This rests on two assumptions I still need to confirm in the smoother code. First, `fillGains` must change no state when `samplesLeft` is below 1, so skipping it cannot desynchronise anything. Second, `current` must be exactly the value `fillGains` would have written in that case. If either fails, the constant path drifts from the ramp path. I keep the gain fill ahead of the `numOutputs == 0` early return so that the ramps still advance whatever the channel counts.

For the constant case I want one helper that takes both sources, either of which may be null. On SSE2, or on x64 under MSVC, it loads four samples and multiplies by broadcast gains. When both sources are present it adds the two products as a separate step, so the rounding stays that of separate multiply and add. It then ands x with a 0x7fffffff mask, compares the result with `_mm_cmple_ps` against 3.40282347e38f, and ands that mask with x. A NaN fails the ordered compare and an infinity exceeds the limit, so both become zero, as the scalar `std::abs (x) <= …` does. A negative zero passes and keeps its sign, again matching the scalar code. A scalar tail handles lengths that are not multiples of four, and it is the whole loop when SSE2 is absent. I prefer this to leaning on compiler flags or pragmas, because hand-written intrinsics stay stable across compilers and the equivalence is easy to argue lane by lane. The detector's mono mix and the hold and decision scans get the same kind of treatment, so the build guard follows one pattern across files.

In-place processing needs care. A channel may be written over its own input, and a higher output may read the last input for mono-to-stereo. Each vector step loads its lanes before storing to the same indices, so aliasing of `out` with `in` behaves as in the scalar loop. The highest-first channel order stays as it is.

The ramping branches keep their existing per-sample loops, now guarded explicitly in the dry-only and wet-only cases as well. A piece in which only one smoother ramps still fills both arrays, and the non-ramping smoother's array just holds its constant. That is what happens today.

Tests should compare the constant-gain path bit-exactly against a plain scalar reference. The inputs should include NaN, positive and negative infinity, values that overflow to infinity only after the gain or the add, denormals and negative zero. Lengths should run from 0 to 3, then 4, then lengths that are not multiples of four. All three source combinations need covering, including in-place buffers. A second test should run a gain change across several pieces: the first piece after a ramp ends should match a continuous reference run exactly, which pins the `current` assumption down.